Closing the player window while a large list file is still loading hangs the close. The window waits until every line has been read, and can also wait on a long shuffle. Closing should give the load up promptly, waiting at most for the current piece of the file.

Today forEachLine reads the file in two passes, one to choose the encoding and one to hand the lines on. Nothing can interrupt either pass. The window starts readLists through std::async, and the future's end blocks until the whole list has been read. For a big file, or a folder's list on a slow disk, closing the window therefore stalls. I want forEachLine to take a std::stop_token as a trailing defaulted argument, so existing callers compile unchanged. Both readPieces callbacks return false once stop is requested, and after each pass I return early. That way no line after the stop is handed on, and no too-long failure is thrown for a load that was given up. I prefer this to a separate cancel flag or throwing an exception, because std::stop_token is the standard vehicle and the caller can tell a stopped end by checking its own token.

The window owns a std::stop_source. It requests stop in closeEvent and in the destructor, and loadListsWhenRead bails out once stop is requested. ShuffleOrder gets the same token, since it runs over tens of millions of paths. Tests should pin down that a token stopped partway through hands on no further lines and returns without throwing, and that the default token still reads everything.